Today three test spots each mount a tmpfs "full disk" on their own, each repeating the rule that it may mount only in a mount namespace the run owns. They should share one helper, so the rule lives in one place and no future test can mount into a namespace shared with the machine.

Right now DispositivoPieno, the DISABLED_MontaEMuore child and AnEntryLeftIsNamedAndRemoved each call ::mount("tmpfs", …, MS_NOSUID | MS_NODEV, options) themselves. Each one guards the call with CartelleProcesso::Condivise().proprie. Apart from the folder, only the mount options differ between them: "size=64k,mode=0700" in one, "size=64k" in the others. If a new test forgets the guard, its mount could stay behind in a shared namespace when the test dies. I'll put the guard and the mount into a single free function in TestSupport. It takes the folder as a QString plus the options and returns whether the mount happened; the caller still unmounts.

Off Linux, ::mount and the MS_ flags don't exist. So the function is wrapped in #ifdef __linux__, and on other systems it returns false with its arguments marked unused. Every caller already treats "not mounted" as a reason to skip or to do without the mount. The declaration and its comment go in the support header, and the three callers switch over to it. The existing test AMountOfATestThatDiesGoesWithItsProcess should keep pinning that nothing mounts when unshare fails and that a mount goes away with a process that dies.